A script can currently hang the whole program. An endless loop in the loaded chunk or in build, update or render never returns, and nothing ends it. Scripts can also reach files through dofile and loadfile and can load precompiled binary chunks, which LuaJIT runs without checking. Every call into a script should run under a fixed time limit. When a call runs past its limit it should end with an ordinary logged Lua error. Scripts should get no file loading and no binary chunks, and they should have no way to lift or get around the time limit.

Today runChunk loads with luaL_loadstring and runs the result under lua_pcall. callGlobal fetches a global, pushes an optional number and pcalls it, logging "Error running '<name>'" and popping the message on failure. Neither bounds how long the script runs. create opens base, table, string, math, debug, bit, jit and our module. That leaves dofile, loadfile, load and loadstring in their stock form, which accepts binary chunks, and it leaves debug.sethook reachable.

To bound each call I want a count hook that looks at steady_clock every kInstructionsPerCheck instructions. I set that to 1000, which I estimate at roughly ten microseconds of interpreted code. The deadline lives in a thread_local struct. A small RAII DeadlineScope sets it, arms the hook, and restores the previous deadline on exit, so a call nested inside another gets its own limit and the outer one comes back afterwards. I arm the hook fresh on every call rather than once in create, so whatever happened to it between calls doesn't matter. The limits go in the header as constants: 2.0 s for the chunk and for build, 0.5 s for update and render. callGlobal takes the limit as a new parameter. Because the scope sits inside callGlobal, the pcall and the error logging stay exactly as they are.

The tricky case is a script that wraps its loop in its own pcall. One error raised at the deadline would just be caught, and the loop would carry on. So once the deadline has passed, the hook re-registers itself with a count of 1 and raises again at every instruction. Any catching pcall gets hit again at its caller's next instruction, and the error keeps rising until it reaches our pcall. The message names the limit via luaL_error with %f. The deadline is still marked active only inside our own calls, so outside them the hook does nothing.

LuaJIT never calls hooks from compiled traces, and a compiled endless loop can't be left at all. So I turn the engine off with luaJIT_setmode and replace jit.on with a function that does nothing. I also clear debug.sethook, so a script can't remove the hook. The cost is running everything interpreted, and I accept that for the guarantee. The rest of the debug library stays, and that matters elsewhere: a script can use it to give any userdata our object metatable. So testUserdata in the object bindings also has to check that the value is a full userdata of the expected size, and checkObject has to pass sizeof(ObjectHandle).

For loading, dofile and loadfile are removed from the globals. load and loadstring are each wrapped in a C closure that keeps the original as an upvalue. The wrapper pads the arguments to at least three, forces the third (the mode) to "t" and forwards everything. I should confirm that LuaJIT's loadstring also reads its mode from the third argument. runChunk switches to luaL_loadbufferx with mode "t", using the source text itself as the chunk name so error messages read as they did under luaL_loadstring. A binary chunk is then refused like a syntax error, and the header should say so.

Tests should pin down several things. An endless loop in update ends with a logged error and leaves the stack height unchanged. A loop wrapped in the script's own pcall still ends. Calling jit.on inside a script doesn't let a loop escape the limit. load(string.dump(f)) fails. dofile, loadfile and debug.sethook are nil. A script that finishes within its limit behaves exactly as before. A nested call restores the outer deadline. And a proxy or vector userdata given the object metatable is rejected with "'object' expected".